Every synchronisation on the embedded road opens a fresh connection to the working database and closes it at the end of the call. The engine then reads again the metadata of every table a statement touches, and a synchronisation touches about a dozen, so each run pays that cost again. Successive synchronisations should reuse the working connection. They must still work on whatever file stands under the working database's name, including after another program replaces it.

Today the header says both connections close when a call ends, except for the start-up pull's hold (HoldWorkingDatabaseAfterPull). connectBoth closes LokalDatabase and runs ConnectDatabase on the local path every time. The cost of that is the engine's per-attachment metadata reads. I want to keep the working connection between calls, committed and with nothing open. A lighter per-call setup would not help, because the cost lies in the fresh attachment itself. The next call takes the kept connection only on the embedded road (empty prefix), for the same path, when the device and inode still match, and when the login attaches the same way. While the connection is kept it holds the file open, so no other file can take its inode. Otherwise the call lets go of it and attaches anew. I keep the connections in a small map by path, capped at kMostKeptWorking, so tests that synchronise several databases in turn still work.

The risk is that while the connection is open, the engine hands every attachment of that path in this process the held file, and other processes cannot open the file. So I have to let go wherever the working database is let go of: in ReleaseWorkingDatabase, when the main connection opens or closes, when the file is replaced, and in the test support's release helpers. Test helpers that change metadata must also let go, because the kept connection's statements hold those objects. I need two entry points: one that lets go of everything, and one that lets go only of connections whose file has moved. A test should show that the connection is kept and taken again, and that a copy put in the file's place gets synchronised correctly.